Rename history has three gaps. Only the journal of the last run is kept. Every rename line repeats the full path of both names, so a run over a huge folder writes that folder out again and again. A line that is damaged but still well formed is read as if it were good.

The wanted outcome is a journal of each run that can be kept alongside older ones. It should record when the run began and which file each rename was about to touch, and write each folder once. Every line should carry a check so damage is caught and reported by line number. The journal should also note when a run was closed after a crash or undone, and how many renames were reverted.

Today the journal opens with the bare header "quorbel-journal 1". Each rename writes a line built by appendJournalRename with the escaped old path and new path in full. After each batch, appendJournalOutcome writes a "done" line of plus and minus signs, and journalFinishedLine closes a complete run. parseJournal trusts any line that splits into the right fields, and its only rule for breakage is that an unterminated last line is dropped. The run hands its journal a list of old and new path pairs. Nothing in the text says when the run happened, and nothing says which file stood at the old path. An undo of a later run therefore cannot tell whether the file now at the new path is the one we moved or a stranger with the same name.

I'm moving to version 2 of the format. Every record becomes a set of tab-joined fields followed by a tab and the CRC-32 of everything before it, in 8 hex digits. One helper, appendJournalRecord, takes an initializer_list of fields so no record kind can forget its check. The header carries seconds since 1970. A new "dir" record gives an absolute, escaped directory a numeric id, and a rename then names only that id, the old name, the new name, the device and the inode. This works because a rename never moves a file between directories, so both names share one directory. Storing full paths and compressing them some other way would be more work for no gain; a directory table is simple and still reads back to full paths in JournalEntry.

Identity goes on the rename line as device and inode, taken just before the rename. "0 0" means it could not be taken, and identified() is true when either value is non-zero. The undo side will probably group entries by that pair, and a file that went through a swap and is back where it started needs nothing undone. Two more marks join the format. "closed" records that an unfinished journal was found at start and kept as it is. "undone n" records the number of renames an undo reverted. JournalContents gains startedAt, the directory list, closed, undone and undoneCount.

To build the text I'm adding a JournalText class rather than loose free functions, because the directory ids are state that lives across batches. It keeps an unordered_map from directory to id, plus the last directory and id, so a long run in one folder skips the map lookup. formatJournal now takes the whole JournalContents so a round trip keeps its marks. journalRecordTag gives the first field of a checked line, which is probably enough for a listing to learn how a run ended without parsing it whole. RunJournal::Rename becomes JournalRename, and the run's callers must fill in the directory, names and identity. JournalFile has to write through JournalText. Busy now means that a run or an undo holds the history, so locking moves away from reading single files. That part, and the store of numbered run files, still needs a look in its own code.

There are several edge cases. Directory strings may hold tabs or line breaks, so they go through escapeJournalPath like the names do. The inode can be the largest 64-bit value. An unterminated last line is still dropped, because nothing it announced had been tried. Any complete line whose check fails, or that stands out of order, makes the journal Damaged, and the line number goes into problem. A rename that points at an id with no "dir" record before it should count as out of order.

The tests should pin several things down. A finished journal must read back exactly, with devices, inodes, startedAt, and each directory listed once even when several renames share it. It must survive a format and parse round trip. Cutting the text at any byte must give an unfinished prefix and never Damaged. A flipped byte in a complete line must give Damaged with that line's number.